Building the statistics table for methods that yield many values per draw, such as the tuples of numbers, is slow. Every value added looks up its key by scanning the whole list, and the table grows to many thousand rows. Lookups should take close to constant time on large lists. The resulting list must stay exactly what the plain scan produces today.

Right now AddValue calls FindValue, which walks the list from the start and compares key bits until it finds a match. With several thousand rows and many values per draw, that makes filling the table quadratic. I'll split AddValue so that the merge step can take a position the caller has already found, through AddValueAt. A per-list TValueIndex keeps a QHash from key bits to the first position. It catches up lazily on whatever was appended since the last lookup, so plain AddValue calls made past it stay fine. The list only grows by appending, so this is cheaper than rebuilding the hash or keeping the list sorted, and it leaves the order unchanged. Below ScanLimit I just scan.

Edge cases: the caller passes a different list, the list shrank, or a key was changed in place. In the first two the index falls back to FindValue; in the third it does so only when the stored position no longer holds the key. The method base class needs a setter and an AddDrawValue helper, and DrawValues implementations probably need to go through it. The test should check that the indexed list matches the plain list byte for byte, that a foreign list gives -1, and that a shrunk list is rescanned.